The zakat forms steer one another. The payer form, each kind form and the result sheet look each other up in the form registry to decide who comes next, reset the shared state, and unlock inputs. Each form also owns part of the run's order. The wanted outcome is that the zakat run's flow is owned in one place, so the forms only gather input and show output.

Today ZakatResultForm holds a ZakatState reference and reads the sheet from it. Its startAgain clears the payer, unlocks every kind form and shows Form2 through context().forms, and resets the sheet in m_state. toInheritance hides Form1 and zeroes filledRows. showHelp opens Form1 directly. ZakatKindForm::goOn works out the next chosen kind from askingOrder and the PayerForm. PayerForm::startRun resets the state and execs the first kind form. The sequencing is scattered across three forms that all know each other.

I'll give each form a ZakatRoad reference instead. The result form only forwards to startAfresh and leaveForInheritance, and reads the sheet via state(). Help goes through navigation.showHelp(Road::Zakat). The header then forward-declares ZakatRoad and drops the ZakatKind and ZakatState includes. The kind form now keeps its sentence and reports it with kindAnswered. Tests should pin down several things: rows fill from the first after a fresh run, the kinds are asked in askingOrder, a restart unlocks the kind forms' inputs, and filledRows resets when leaving for inheritance.